The registry of value transformers, which maps names to transformers, uses a plain std::mutex. No compiler check ties that lock to the map it protects. Nothing stops a future edit from reading or writing the map without holding the lock. It should use the project's annotated mutex, like the other registries and globals are moving to, so that clang's thread-safety analysis flags any unguarded access.

Today a Registry struct holds a std::mutex and an unordered_map called byName. setValueTransformer and valueTransformerForName each take a std::lock_guard on registry().mutex and then call registry() again for every access to byName. That works, but the pairing between lock and data is a convention only. The rest of the codebase is being moved onto plat::Mutex and plat::MutexLock, with GUARDED_BY on the protected state: the clock's heap, the random source, the logging function and KeyedArchiver's registry. This file should follow the same pattern so that the analysis covers it.

I am swapping the <mutex> include for the project Mutex header, declaring the lock as plat::Mutex, and marking byName as GUARDED_BY(mutex). In each function I bind the result of registry() once to a local reference r, then lock r.mutex and touch only r.byName. Calling registry() several times produces separate expressions, and the analysis probably cannot prove they name the same capability. One reference makes the lock and the access plainly the same object. The behaviour should stay the same: setting with a null transformer erases the name, and a lookup of a missing name still returns nullptr. No test of the logic needs to change. The build with thread-safety warnings enabled should stay clean, and an existing register/lookup/unregister round trip should keep passing.